When the audio file isn't loaded yet, the real-play start position edit is greyed out, but its up/down arrows stay live beside it. They should be disabled with the edit and enabled again once the file loads, so the control never looks half-usable.

The media players test already enters 90 into m_ed_realplay_beg_pos with no audio file loaded. It checks that the "Load the audio file" dialog appears, that the edit goes disabled and that the study's source stays empty. After LoadStudy(tone_) it checks the edit is enabled again. Nothing covers m_ud_realplay_beg_pos, the spin arrows attached to that edit. The arrows are a separate widget, so disabling the edit leaves them clickable, and stepping them could still change a value nobody can act on.

I'd rather not disable the arrows at each place that toggles the edit. TUpDown already has an eventFilter on edit_ for key presses, so it can also react to QEvent::EnabledChange and copy edit_->isEnabled() onto itself. Then every caller gets the behaviour for free. The test should pin both transitions: the arrows are disabled together with the edit after the refused entry, and enabled again after loading.